The Modbus grid in the viewer falls short as a live monitoring surface. When the link drops, the last values still look exactly as current as fresh ones, and nothing beside the lamp says how current the data is. The ".." buttons in the grid only respond to the mouse, so keyboard users cannot start the link, refresh the port list or read the register image. The start button also starts the device directly, bypassing how the main window starts the link. In-place edits go unnoticed by the window. All of this should be fixed so monitoring is trustworthy and accessible.

Today the view holds the device component, the image list and the themed-drawing flag. Click finds the cell under the point and, when it is in the button column, switches on the row. Row 0 calls StartEx on the device through CallHandled, rows 1 and 2 refresh the port list, and row 4 reads the register image. keyPressEvent only handles Up/Down while an editor is open. The model draws every cell the same regardless of link state, and nothing reports when an in-place editor stores a value.

I'll split Click so the row switch lives in a public PressButton(Row). It guards on the device component and on IsButtonCell, so a stray row does nothing. Click then just resolves the cell and calls it. keyPressEvent can call the same function for Space, Return or Enter when the current cell is a button cell, no editor is running, and there is no modifier other than the keypad one. That way Enter on the numeric pad still works, while Ctrl+Space falls through to the table. Row 0 gets an OnStartLink std::function that the owning window sets, falling back to StartEx when unset. A callback fits better than a signal here because the window replaces the default action rather than observing it. For edits I add EditStored(Row), which the editors call. It repaints the row and emits a Qt signal Edited(int), since several listeners such as counters or the poller may care.

For freshness the view gets a DataCurrent flag plus link-state text, tooltip and colour. The model reads these. Device-data cells, as decided by IsDeviceDataCell, get the disabled text brush and a disabled-mode pixmap of their icon when the data is not current. Link settings, headings and register numbers keep their normal colour. The link-state cell shows the text, the tooltip and the colour. The setters return early when nothing changes. SetDataCurrent invalidates the whole grid, while SetLinkState repaints only the link-state row. The header needs QColor and functional.

Tests should drive the keyboard path. Space on a non-button row, on the value beside a button, or with Ctrl starts nothing and opens no editor. Space on row 0 starts the connection. Return and Enter on the port and address rows each probe once. Return on the register heading reads the image, and no error reaches the handler. A second test checks that the foreground is unset by default, that data cells turn grey after SetDataCurrent(false) while the other cells stay unset, and that the link-state cell carries the given text, tooltip and colour.